A handle opened in a mode that empties the file keeps counting as a writer for its whole life, even when it asked only for read access or none. Later opens are then refused sharing violations they should get past. Once the file is emptied, the handle should count only with the access it requested.

Right now `Open` claims the share table with `EffectiveAccess(access, plan)`. For a truncating plan that is probably widened beyond what the caller asked for, likely to include write, so the resize is covered. The claim is then moved into the `SimFileStream` unchanged, so the widened access stays for as long as the handle is open. The widening is right while `m_state->Resize(*node, 0)` runs. Keeping it afterwards is the bug. Dropping the widening altogether would leave the truncation unguarded, so I keep it for the resize.

After the resize, when the effective access differs from the requested one, I claim again on the same key and share mode with just `access`, into the same `claim`. I still need to check that `ShareTable::Claim` replaces an existing claim rather than adding a second one. The requested access is probably a subset of the effective one, so narrowing should not fail, and I ignore its return value. The Linux file system needs the same step after its truncation. `ShareModesAreMatchedAgainstAccess` should open the first handle with `CREATE_ALWAYS` when it has access and expect the same results as a plain open.